When a headless replay runs out, only the first wait gets a Quit event. Later waits with a time limit just advance the fake clock and return nothing. A loop driven by timers can therefore keep spinning after the replay ends. Every wait should get a Quit once the replay is over, and the clock should stay where the replay left it.

Today, when `lines_` is empty, `wait_event` hands out a Quit only once, guarded by `quit_sent_`. After that, a wait with `timeout_ms > 0` adds the timeout to `clock_` and returns false. An unbounded wait returns false without blocking. So a loop that set a Quit aside, or that is nested (for example a modal loop run after the main one saw its Quit), goes on living off fake time that ticks forward by itself. It waits for events that can never come and keeps firing timers. The header comment already says only waits without a time limit are covered. I want the rule to be simpler: once the replay is over, every wait returns a Quit. Then the `quit_sent_` flag has no purpose. I drop it from the member list, from the "quit" command and from line appending. Appending lines still makes the replay live again, because `lines_` becomes non-empty.

I considered keeping the flag and only stopping the clock from advancing. But a nested loop would still spin on false returns, so the unconditional Quit is the better fix. The clock must not move once the replay is over.

The existing test that expected `now_ms()` of 155 after a 25 ms wait has to change. It should now expect a Quit and the clock still at 130. I also need to update the header comment.